The report-entry benchmark for the largest sample form (form 12 of 2025, institution 601) times opening the report into the grid's model, but that figure has no reference beside it. The save benchmark in the same file already sets the layer against plain SQL doing the same work. The load figure gives no sense of how much the layer adds over simply reading the rows. The load benchmark should report its time alongside plain SQL reading the same report's rows from the same file, with the ratio between them, as the other benchmarks now do.

Today BM_LoadIntoModel loops on the whole open path: it builds a ReportEntry for the largest choice, calls loadReport, skips with an error if that does not return Loaded, builds an EntryGridModel, reloads it, touches rowCount, and closes the entry. Google Benchmark times the loop itself, so only our time comes out. The other benchmarks in this set now report "median_ms", "direct_ms" and a ratio through a shared compare helper in BenchSupport, and the save in this file already runs beside plain SQL. The load should do the same.

For the reference I want the least honest work that yields the same data. That means opening the report's own form file read-only and selecting CODTAB, UNICODSTR and DATA1 through DATA30 for CODUCH = 601, ordered by UNICODSTR. Each row then becomes the same dict::QSU inside a dict::ReportRows, with CODTABL as a scale-0 Decimal and the data as scale-2 Decimals via fromScaled. That way both sides end with rows in the same in-memory shape. I probably should not read straight into a raw buffer, because that would flatter the reference by skipping the decimal conversion the layer cannot avoid.

The file path comes from a throwaway ReportEntry's files().PATHOTCHET, built once outside the timed work and encoded with QFile::encodeName. The SELECT text is also built once. The reference opens and closes the database on each run, so it bears the cost of opening a file just as the layer's open does. It also sets cache_size to the same -16384 I take to be the layer's setting; that is worth a check against the layer's open code.

Because the compare helper times the two sides itself, the registration has to switch to UseManualTime while staying in milliseconds. The header comment should also say the open is measured against plain SQL reading the same rows.

The reference ignores sqlite return codes. That is acceptable for a bench, but a wrong path or column name would make it silently fast. A quick check should confirm that the row count it reads matches model.rowCount(), which should be the 133 rows in the six tables, before the ratio is trusted.